When the tool gets a valid volume whose header declares a very large grid (for example 700×700×700 one-byte voxels), it can load the file but then has no memory left for the filter's floating-point buffer, and it aborts. It should instead end with status 1, print a clear message saying there is not enough memory to filter that many voxels, and write no output file.

The volume loads because its data is one byte per voxel. The filter, though, works on floats, so a grid of 343,000,000 voxels probably needs around four times that much on top of what is already loaded. Today that allocation failure probably escapes as an uncaught std::bad_alloc or something similar, and the process dies by signal instead of exiting. The fix belongs where the filter's float buffer is allocated. It should catch the allocation failure, or check the size up front, and turn it into the tool's normal error path with the message "not enough memory to filter its N voxels" and exit status 1. It must fail before any output is opened, so the output folder stays empty. Where the allocation actually sits, and how the tool's other fatal messages are formed, still needs a look.

To test this I build the input as a sparse file. I write a real 1×1×1 NIfTI, patch the three dimension fields in its 352-byte header to 700, and resize the file to 352 + 343,000,000 bytes, so it costs no disk space. The test relies on the tool running under a memory limit, so I skip it under AddressSanitizer, which needs more address space than that limit allows. The test checks that the process exited rather than being killed, that the status is 1, that the message is present, and that the output directory stays empty.